The failure tests for the old-database import are hard to read and easy to let drift. Each unmatched-key case is a lambda built from fixture helpers, so the rows it plants are hidden behind helper arguments. Every loop repeats the same rebuild-refill-clear steps, and a failing database-fault case does not say which fault it was. The all-NULLs test keeps its own hand-written list of tables, which can fall out of step with the schema. I want each case to state the rows it adds plainly, each failure to name its case, and the NULL test to cover every table.

Today UnmatchedKeysStopWithTheirErrorAndLeaveNoCase walks a file-level array of TUnmatched entries. Each entry has a description, a std::function that changes the fixture through helpers such as Add, DesignObject, Effect and PolicyOption, and the error it expects. To see which row a case plants, you have to know what DesignObject(129, "Stray", 0, 1, 39) fills in for the columns it does not name. DatabaseFaultsFailWithoutCase does the same with an array of lambdas that each call Db->Execute on one statement. That is a lot of machinery for what is just a list of SQL strings, and the fault loop has no SCOPED_TRACE, so a failure does not say which fault caused it.

I want each case to be literal SQL. The unmatched table becomes a local array of description, rows and error, where rows holds one or more INSERT statements joined by semicolons. I have to spell out the values the helpers used to supply. A stray design object goes into Design with CaseID 7, ParentID 0, VariantID 111 and Occurrences 1, an effect row gets Aggregation 1, and a policy option goes into DecOptionInPolicy. The "design of a design object" case puts 999 as VariantID, and the "later row" Town keeps SysLevID 34 and ID 124 so it still sorts after the first Town. The faults become a plain initializer list of const char*, and each gets a SCOPED_TRACE. With no lambdas left, the <functional> include goes too.

Both loops, and the second half of the NULL test, repeat the same steps: a fresh TOldDatabaseBuilder on Path, FillTown, and clearing Recorder. I fold these into one fixture method, Refill, which probably lives in the fixture header. The NULL test's second half does not clear the recorder today, so clearing it there is a small change in behaviour. It should be harmless, since the first half's errors are already checked before it, but I want to confirm the later checks do not depend on earlier messages.

Multi-statement strings are the risk here. Many SQL drivers run only the first statement in a string, so I need to check that Db->Execute splits on semicolons, or runs them as a batch, and fails loudly otherwise. If it quietly ran only the first INSERT, the "precluded level" case would never add its DecOptionPrecludes row. That case could then still stop for some unrelated reason, or fail in a confusing way. The expected error text is exact, so a missing second row should show up as a wrong message rather than a false pass. Even so, I want Execute to handle several statements properly.

For NullsInEveryColumnNeverStopTheImport, I stop keeping two hand-written lists of tables that must match the schema. Instead I take TOldDatabaseBuilder::Tables(), drop "Case" because the test adds that row itself, and ask Db->Columns(table) whether the table has a CaseID column. If it does, I insert a row holding only CaseID 20 through Db->Insert; if not, I use INSERT … DEFAULT VALUES. I need to check whether Tables(), Columns() and Insert already exist on the builder or have to be exposed, and that Tables() lists every table in the schema. Otherwise the test would quietly cover less than it did before.

The assertions stay the same. Each unmatched case must stop with no case and exactly its one error. Each fault must fail with no case. The empty case must import with the same single "Undefined system level: ID = 0" error. If the SQL reproduces the old rows exactly, every case should pass as it did, which checks the translation. Any table the new list picks up that the old lists missed is extra coverage the test should now hold.